The room loader prints its warnings straight to standard error with iostream. Other code paths in the program send their diagnostics elsewhere: some to standard error, some to the debug output. So a problem with a room's puzzle list, or a face that gets no construction quad, shows up in one place while the rest of the program's reports land somewhere else, and whoever reads the log later never sees it. Every warning CRoom emits should reach the program's one log, in the same single-line form as the other reports, and should name the function that emitted it.

CRoom has three warnings, and each is written to std::cerr. LoadPuzzles warns when a room lists more puzzle names than it has faces, kFaceCount. It also warns when a name fails IsPlainFileName; the name is cut to 64 characters and gets "..." if it was longer, and that puzzle is skipped. CreateConstructionQuads warns when no object with a construction quad can be made for a face, and that face is skipped. The same project is moving other reporters (PhysicsComp, CollisionComp, ConnectionComp, ReadStringList, CEngineLoader, the effect loader, MessageBoxW) onto DORVO_LOG from platform/log.h. I want CRoom on the same path so its messages sit in the same log as everything else.

The catch is that DORVO_LOG takes a printf-style format, not a stream. I have to keep the arguments matched to their specifiers. Both the count names.size() - kFaceCount and the index i are size_t, so they take %zu. The strings have to go in as c_str(). The conditional must yield a const char* on both arms, so the "<room>" fallback stays a plain literal and the other arm becomes roomFile.c_str() instead of building a std::string temporary. Any truncated name from substr has to stay alive until the call returns, which it does because it is a temporary inside the full expression. I also drop the trailing newlines and prefix each message with "CRoom::Function:" to match the other converted sites. The "and N more" suffix, extra, is still built the same way and passed through %s. After this the <iostream> include is no longer needed.

I keep the conditions and the skip behaviour exactly as they are; only where the text goes changes. For a test, I would use the LogCapture helper the assert tests use. A room with more than four puzzle names should yield exactly one log line that names the room file and the extra count. An invalid puzzle name should yield one line with the truncated name and "...", and nothing on stderr.